Band analysis filters the same mono block once per band, and the overview builder filters its low band separately again. Several filter cascades reading one input should be runnable together, so vectorised backends can process them side by side. Results must stay identical.

In the scalar table, every cascade has to go through iirFilter one at a time. BandBank::processBlock calls stages[i].filter per band, and the overview's low stage runs on its own inside the builder. The kernel table has no entry that takes several states and outputs over one source. So I am adding iirFilterLanes to the table. The contract says count is 2..4 cascades, all with the same section count of 1..4, and every output differs from the input. The scalar version just loops and calls iirFilter on each lane. That fixes the reference behaviour that SIMD backends must match.

Every table initialiser has to grow the new slot in the right position. For scalarKernels that slot goes after iirFilter. Other backends' tables probably need the same entry. A test should run the lanes kernel against repeated single iirFilter calls across counts 2..4 with different states, and check the outputs and final states are bit-identical.